Opening a bitmap that is not read as stored (for example the 124-byte-header files ImageMagick writes, or a V4 header with 5-6-5 bit fields) should not cost more than reading its rows in bands. Today, getting the twin's colour table parses the headers a second time and sets up a whole row reader that is then thrown away. Large pictures of millions of pixels should open within the memory budget and read every pixel correctly.

OpenBitmapPicture already has the BmpPixelFormat from ReadBitmapFormat. When IsReadAsStored() is false, though, ThroughTwin ignores it and calls BmpRows::Open on the file. That parses the header again, derives the format again, reads the table, checks that the pixels are present, and builds a BmpRows. The only things ThroughTwin keeps from all that are Format() and TwinTable(). Building a BmpRows probably brings a row's buffers with it, and that allocation happens before the picture's own budget governs reading. For large images that is wasted memory, and it is the wrong place to pay it. I would rather not make BmpRows lighter, since it is still the real row reader. Instead I will split the part of Open that follows the headers into a free function, ReadTwinTable(file, format). It reads TableBytes() at the header's tableOffset, skipping the seek when the table is empty, and returns TruncatedHeaders on a short read. It then checks FileHoldsPixels against the file size (TruncatedPixels) and returns format.TwinTable. BmpRows::Open will call it too, so the two paths cannot drift apart. ThroughTwin takes the format it is given, maps errors through PictureErrorOf as before, and moves the table into rows.palette.

Run-length data still gets a stride of 0. Its check is on the start of the pixel data, per the declaration's comment. A test should open large 24-bit bitmaps under a 124-byte header and a 6000 by 4000 5-6-5 V4 bitmap. It should read them through the source in bands and compare every pixel. The failing-file test's FailingFile should wrap a real ReadableFile so that Seek and Size behave like a file.